The machine limit on the outbound and inbound throttle tables can only be a single fixed value, ComputerThroughputMBPH. Operators want the limit to vary by time of day and weekday, for example lower during business hours. That is now configured as a ThroughputSchedule timetable in the "Hxd" section. Before putting a timetable into the configuration, operators need a way to check it from hxctl limit. The check should say whether it parses, report the error if not, and show when the limit will change next and to what, in local time. The help and the note printed after `--machine` still describe the old re-read behaviour and need updating.

Today RunLimit accepts exactly one of --machine and --job, using a simple equality test on the two Has() calls. After a machine limit is set on an outbound or inbound table, it prints a note that the value lasts until the next stream registration or attach re-reads ComputerThroughputMBPH. That note stops being true. The manager's attach path now calls ConfigureLimits and keeps an operator's limit on an existing table. The limit is replaced only by a scheduled change or a clean-up pass, and the configuration may now come from ThroughputSchedule first.

I want a third mode, --schedule-check TEXT, that parses a timetable without touching any table. The old two-way comparison can't express "exactly one of three", so I will add up the three Has() results and require the total to be 1. The check path returns early, before any table or session is opened, which keeps it usable with no running instance. It builds an hx::ThroughputSchedule and calls Parse. On failure it goes through Fail with kExitUsage, so the exit status is 2, as the help text promises. I prefix the message with "ThroughputSchedule: " so the operator knows which setting it refers to. An empty timetable is valid and means ComputerThroughputMBPH applies, so I say that and stop.

Otherwise I print the limits in force now, then step through NextChange up to seven times. Each line shows the moment through the shared LocalMinute helper, the weekday abbreviation from localtime_r, and the limits formatted with FormatScheduleLimits. A timetable with no changes at all prints that the limit never changes, rather than nothing. The weekday index goes through % 7 as a guard. NowSeconds comes from HxEnv so tests can control the clock. Output is in local time, so TZ matters.

The help text, the command's option list and the post-set note all need to match this. A test should check several things. A malformed timetable exits with 2 and names the error position. An empty timetable reports the fallback. A timetable with a boundary a few minutes away lists the right local minute and weekday. Giving two options together, or none, is refused.